Opening a savegame takes its display names only from the two archive paths in Settings. There is no way to tell the program where the game is installed, and the user cannot browse for a game folder. I want a game-folder setting that the user can pick with a folder dialog, and opening a document should be able to use it. Everything else must keep working as it does now: names still come from the configured archives, and a missing archive still produces the "check Settings" message. The UI tests need to be able to script the new folder choice.

OpenOptions is an aggregate with two members. In the tests it is always built with brace initialisers, such as `{archive, archive}` or `{archive, dir.File("missing.qvd")}`. The benchmark builds it as `{"", f.names}`, so the second member is the string-table path that supplies technology names. I plan to add a third member to carry the game folder. Opening code can then use it, probably as a place to look for data that the archive paths do not point at. That part still needs checking where OpenDocument reads the options. I prefer a separate field to overloading one of the two paths, because the archive settings keep their meaning and the existing error text stays correct.

Adding a member to an aggregate does not break the existing brace initialisers; the new field is just value-initialised. However, a build with missing-field-initializer warnings enabled would flag every call site. So in this test file and the benchmark I write an explicit `{}` for the third field. That keeps the default (no game folder) visible, and the existing tests stay exactly what they were. In the same pass I put braces around the bodies of the `if` statements that guard EXPECT_EQ and EXPECT_GE. Those gtest macros expand into their own if/else, and some compilers warn about an ambiguous else when they sit under an unbraced `if`. The assertions themselves do not change. I also wrap one long line in the benchmark fixture so it stays within the formatter's width.

On the UI side, UserDialogs needs a way to ask for a folder. ScriptedDialogs gets a ChooseGameFolder override that records the starting folder in `folders`, as the file dialogs already do. It then returns the next entry from a new `folderAnswers` queue, where an empty answer means Cancel, the same as for open and save.

The tests should confirm that an empty game folder changes nothing. Names still come from wsUIElem.txt in the archive. RaceDisplayName for an unknown species still returns an empty string. A missing string archive still gives the single "Unable to load … file, check Settings" message. The demo savegame still opens with no messages. Separate UI tests should check that the folder dialog starts where expected and that Cancel leaves the setting as it was.